When a recovery write keeps failing, the retries come closer together than they should. A failure returns almost at once, so spacing retries by the cost of the last attempt gives almost no gap. The retries should keep the doubling pause and its ceiling, with timing the test can set, so that a write that keeps failing does not hammer the disk.

The test AFailingWriteIsTriedAgainSpacedByItsFailures currently expects the gaps between the first five tries to be at least 150, 300, 600 and 600 ms. That is the pause after a failure, doubled after each failure in a row, and held at the ceiling for ongoing changes. It relies on whatever default timing the delegate has. The weakness is that a failed write costs almost nothing. If the retry spacing follows the write's own cost, it falls back to the timer's short look whenever the write fails fast. The doubling back-off after failures has to win over that cost-based spacing, and the test should show it.

I want the test to set its own timing through delegate->setRecoveryTiming: a 250 ms pause, a 2000 ms ceiling, and a 20 ms third value, probably the timer's look interval. The doubling then shows clearly as 250, 500, 1000 and 2000 ms, and the ceiling is just reached at the fourth gap. Each gap is still checked with EXPECT_GE, and the 30-second wait for five tries stays. The delegate needs this setter, and the back-off code probably needs a look so that the failure pause is not shortened by a quick failure.